The coder's in-memory code tables are held as raw zero-filled byte blocks, each with a separate size field, and every reader has to pull big-endian 16-bit slots out by position. Whether a table is "absent" or "empty" depends on whether a pointer is set, and that differs between coding styles. I want the tables kept as plain typed values that can be compared and indexed directly, with the on-disk byte layout produced only when a resource body is written. The tests should check table contents and the written repeat-block body without helper arithmetic.

Today the `CodeTables` inside `mabrel` holds `bits`, `hzInd`, `hzTab`, `index`, `hzMap`, `bitsRest` and `repeatBlocks` as `ZeroedBlock`s. Each table has a companion size such as `bitsSize`, `hzIndSize`, `hzTabSize`, `indexSize` or `bitsRestSize`. The test fixture's `slots` helper walks a block with `slot(table, i)`, and `mapped` calls `slot` on `hzMap`. The repeat blocks are read straight from `mabrel.tables.repeatBlocks`, taking `header.repeatCount + 1` slots. So the in-memory form is already the serialized form, and the sizes are a second record of the same facts that can drift from the data.

The pointer-based presence check is the oddest part. In the style-two test `bitsRest` is expected to be null. In the style-one test with `codeRestBytes` of 0, it is expected to be non-null with a size of 0. Two states mean the same thing, "no rest bytes", and nothing about the output depends on the difference. I'll make the tables `std::vector<uint16_t>` for the slot tables (`hzInd`, `hzTab`, `index`, `hzMap`) and `std::vector<uint8_t>` for the byte records (`bits`, `bitsRest`). Both style tests then say the same thing: `bitsRest.empty()`. The size fields go away, because `size()` replaces them. Because the content now sits in typed vectors, the expectations can compare whole vectors, such as `{0, 1, 5}` for `hzInd` or the thirteen-entry `index`, instead of counting bytes.

The repeat blocks are different. Their value lies in the "RT52" body layout, including its closing zero. I'd rather not keep a serialized copy in `CodeTables` just for the test. The test will instead encode the body through the same encoder the writer uses and read every 16-bit slot of the result big-endian. That checks exactly what lands in the file. The count then comes from `body.size() / 2` rather than `repeatCount + 1`. The trailing zero stays in the expected slots, so the test still pins that the body is closed. An odd-length body would silently lose its last byte in that division, but the encoder only emits 16-bit slots, so that shouldn't arise.

This calls for two `slots` overloads. The first takes a subrange of a `uint16_t` vector. The second reads a byte vector as big-endian pairs through `getU16BE`, so the test needs the big-endian header from foundation. Both can be static, since they no longer touch the fixture. `mapped` becomes a plain index into `hzMap`.

Other code has to change with this. `isEntryListed` should take the `CodeTables` rather than the whole `CMabrel`, since it only needs the tables, and every caller needs updating. The builder, the resource writer and anything that read the old block sizes need a look. So does `primaryFlags`, which reads the first byte of each `Bits` record and must still work against a byte vector. This fits the wider move in the related files, where the key map becomes an optional value, container headers and entries encode into byte vectors and decode back, and `setGeometry` defers to the real geometry code.

The tests should pin down several things. The style-two `bits` bytes must be exactly `{0,0,0,0,'a','b',0,0}`. `hzInd` and `hzTab` must hold the expected slots, with `hzTab` starting at 0. The index must give each bucket its first entry. `bitsRest` must be empty in both styles. The mapped offsets must keep their `0x8000` flag. The encoded repeat body must end in its zero slot.